The editing session and its one big window interface carry everything: the class table in memory, the origins of the classes, the inventory view, class picking, version restore, review, recovery and the about box. Because of this, every test fake has to implement all of it. The session should be split into smaller parts that can be faked on their own, and the class tests should follow the new split without losing any coverage.

Today this class test reaches everything through the session. It reads the class table with session->state().table and the origins with session->classOrigins(). It also sets view.inInventory on the single FakeView, which implements EditorView, and opens the inventory with session->showInventory(). The FakeView is being cut down to a FormView plus Questions, so it no longer has inInventory, chooseClass or the compare views. The class table and origins move behind the session's document, and the inventory command moves into the session's parts. The fixture therefore has to read session->document().state().table and session->document().origins().

It also has to drive the inventory through a separate inventoryView whose inInventory takes an InventoryView::Inventory, and open it with parts->inventory.showInventory(). I am keeping the assertions as they are: the picked item 36, setting 36 to 5 and 1 to 2, the amount box showing "5", the undo label "Set Fists to 2 for A" and the unsaved mark. That way the test still proves that the inventory edits the class at once and that the form stays in step. The fixture setup probably needs a look to confirm that it builds parts and inventoryView. It should also be checked that the memory summary still cuts off above 8 classes.